Allocating a GPU instance object (class 0xC637) under a device does not work the way allocating the existing capability-backed class does. The driver expects that allocation to carry an opened capability file for that GPU instance, and without it a client cannot use GPU instances at all. The platform should find, create and open the right capability for the instance being allocated and hand it to the driver.

Today the platform layer already makes, opens and passes a capability file for one class, and closes it again afterwards. The existing test checks this with the descriptor count. A GPU instance's capability is different because its path depends on the allocation: it is named by the minor of the GPU behind the parent device and by the instance id in the parameters, for example the gpu0 and gi5 components of the capabilities path. So I need to resolve the parent handle to its GPU, read that GPU's minor, and build the path from it and the instance id. Then I read DeviceFileMinor from the access file, create the matching device node and open it, just as for the fixed capability.

There are two edge cases. The first is an instance id of 0xFFFFFFFE, which probably means "any instance". It names no particular instance, so I should open nothing and leave the descriptor field at 0. The second is a parent handle the platform knows nothing about: then no GPU minor can be found, and the allocation should fail with TQ_ERR_INVALID_STATE rather than guess. The test should check that the device node for minor 7 appears, that the "any" case succeeds with field 0 untouched, and that an unknown parent gets that error.